When dvnsvc cannot write service.log, for example because a FIFO or a symbolic link sits where the file should be, every line it would have logged is lost. The journal that keeps the unit's standard error never learns why the service stopped or what it did. What I want is for dvnsvc to say once on standard error that the log cannot be written, and why. After that, each log message should go to standard error as "dvnsvc: message". Messages the service already prints there itself must not appear twice. The FIFO or link must be left as it is.

Right now the reporting class in this file prints each of its own messages on stderr with a "dvnsvc: " prefix and also passes it to WriteServiceLog. This covers the account it runs as, the start refusals, the group-writable and foreign task list cases, and the wait for a folder holder. Everything else the service logs, such as the "Dorvane Service stopped: failed to load the task list …" line, only reaches service.log. WriteServiceLog opens the file with OpenRegularFileAt and simply returns false when that fails. So with a FIFO or a link in place of service.log, those lines vanish and the journal shows nothing useful.

The log writer is the right place to catch this, because it alone knows that the open or the write failed, and the errno that says why. The shared writer is probably used by other programs too, and many of them have no journal behind their stderr. Echoing on every failure for everyone would be wrong for them. So dvnsvc opts in once, at the top of RunTaskService, by naming itself through EchoServiceLogWhenUnwritable("dvnsvc"). That comes before the root branch and before the data folder is settled, so even the earliest messages are covered. The writer then says one line about the unwritable log, guarded so it is said only once, and afterwards prints each message as "dvnsvc: message". The header comment describes the writer as having the same append-and-create behaviour as before; the echo is only an addition on failure.

If the echo were on everywhere, the reporting class's own lines would show up twice, because it already writes them to stderr. Every WriteServiceLog call in that class therefore passes LogEcho::No. One edge case: when the only messages are these self-printed ones, the once-line about the log does not appear. It comes with the first message that is not already on stderr. The failure path also has to report a useful errno, whether the problem is a failed open, a short write, or a failed close. The function still returns false in each of those cases.

A test should run dvnsvc against a data folder whose task list does not parse, once with a FIFO and once with a link as service.log. When run as root, it drops to an unprivileged account. It should check that the exit code is kServiceFailed and that "dvnsvc: cannot write the log <path>: " appears exactly once. The stopped line should reach stderr with its prefix. The link's target must stay empty, and the FIFO or link must still be there unchanged.